The monitored-channel mask and the sensing on/off state live in process-wide globals today. That means tests, dialogs and tuning procedures all share and clobber the same state. The state should belong to each board's session and be read and set through that session, so separate windows and test rigs stay isolated.

In this monitoring test, two checks still go straight to the globals. The helper that unticks a channel's CheckBox_MON_En asserts on the channel's bit in g_MonChannelMask. The sense test clicks pushButton_Sense, sees the text change to "Stop", and then asserts g_SenseOn equals 1. With the state moving onto the board session, these assertions would read values that no longer reflect the window. The test needs to ask the window's session instead: w->session()->monitoredChannels() for the bit check, and session()->sensing() after the click.

I'm replacing the integer compare on g_SenseOn with a boolean QVERIFY on sensing(), which matches the replug, sensitivity and SNR tests being converted at the same time. What the tests should pin down is that the UI controls drive the session the window owns: unticking a checkbox clears exactly that channel's bit, and the Sense button turns sensing on. The per-channel indicator checks that follow stay as they are.